The test suites each keep their own copy of the worked coal example (W 10, A 20, C 55, H 4, N 1, S 2, O 8), and the design suites also copy how the design sheet is filled in. The copies have started to drift apart. Some gas record labels are asserted by hand even though the layout's golden file already covers them. The gas heating-value test also never checks H2S, C5H12, CO, H2 or the unsaturated hydrocarbons together. I want one shared way to type the example, no duplicated label checks, and coverage of those gas coefficients.

The cycle tests type the solid example through a local TypeSolidExample. It writes the seven values "10" to "8" into column 1, rows 1 to 7, of XLSheet3 and does nothing more. The design and diagram tests each have their own LoadCoal. It types the same seven values, puts "21861" in row 10, sets ComboBox3 to 1 and runs XLGrid1EditModeChanged. The single-precision test has a TypeCoal that does the same without running the calculation. The design and diagram tests also each define a Design helper. The two differ: one takes a carryover argument with a default of "0.95", and the other always writes "0.95". That is the kind of drift I want to stop. I am moving all of these helpers into one shared test-support header and pulling them in with using-declarations.

Some callers only want the seven typed values. They then set the heating value or the fuel type themselves, and CheckBox2 must still be able to compute the heating value. Other callers want the full coal with the heating value and type. So the shared typing function takes a flag. The cycle tests call it with false, which probably leaves the result the same as today's seven-value typing. The single-precision test calls it with the default, which should match its old TypeCoal. I need to check that the default really writes "21861" and sets ComboBox3 and does not run the calculation, because those callers run XLGrid1EditModeChanged themselves and some change the type first. The SolidWorkedExample test, for example, sets ComboBox3 and CheckBox2 before typing. The false path must not overwrite those settings or row 10. Otherwise the automatic "21861" check would pass for the wrong reason.

For the gas heating value, the test now only checks that a 20 % entry in row 9 gives "0". I am adding a case that zeros rows 1 to 12 and puts 20 in rows 5, 8, 10, 11 and 12. That covers H2S, C5H12, CO, H2 and the unsaturated hydrocarbons. The expected value is 0.041868 · 20 · (5585 + 34890 + 3018 + 2579 + 17000) = 52813.97, which shows as "52813". That total sits close enough under the next integer that adding 1 kcal/m3 to any one coefficient adds about 0.84 kJ and moves the result to 52814. A wrong coefficient for any of the five components therefore changes the shown text. Because the fraction part is large, the case also pins down that the value is truncated and not rounded.

In RecordViewRelabelsAndNewFuelEmpties, the asserts on the gas labels duplicate what the layout's golden file already covers. Those are the unsaturated hydrocarbons text, the empty row 14, "кДж/м3" and the bomb row that is never relabelled. I am dropping them and keeping the switch back to solid. That part checks that the record view puts back its own solid labels, such as the grindability row and "°C", and not the layout's. A comment will say where the gas side is covered. UnitsFollowTheFuelKind gets the same treatment in the design tests: the new-document and gas units now come from the golden file, and the per-kilogram units and heading are checked only after switching back to liquid.

Other suites change in the same way. In the design fallbacks test, α "0" now takes the same path as "-1": rows 6 to 10 are emptied, row 11 is kept and row 12 shows "1200". Both cases run in a loop, with the alpha in the failure message. The decimal-fix test becomes a table of grid exits and ranges, so each range is checked at its first and last cell and at the cells beside it.

Running the suites should show every test that used the old helpers passing unchanged. That would confirm the shared helper reproduces what each local copy did.